Socket I/O calls like Send, Receive and SendFile return raw ssize_t, so every caller decodes sign, zero and errno by hand to tell "would block", "peer ended" and "bytes moved" apart. That is error-prone and hard to fake in tests or fuzzing. Each call should return an explicit outcome instead.

Today FileSendSocket::SendBlock takes a ssize_t from SendFile. A negative value means it stops and returns false, whether the socket would block or the peer is gone. Zero is the end of the file: it marks done_, sends a final progress update and calls Finish(true). A positive value is cast to size_t for Account and Pace. The casts and sign checks repeat across the data and listing sockets, and some of them need errno, which is fragile. The socket layer is moving to an IoResult with a status and a byte count, so the callers have to change with it.

In this file I check IoStatus::Ended first so that finishing behaves as it did before. Any result that is not Moved still returns false, as the old negative case did. Moved feeds sent.bytes straight into Account and Pace. errno is no longer read here, so the cerrno include goes. A test should show that a sendfile reaching the end still finishes the transfer exactly once, and that a would-block result leaves done_ unset.